The media writers (the HLS joiner, the site-video remuxer, the sound-only extractor, the MP3 encoder) report failures as ready-made English sentences. That wording is fixed deep in the download code, so the interface cannot translate or phrase it itself. The writers should report a structured reason that the UI turns into text. The tag tests and the joiner tests have to keep compiling and keep showing the reason in words when a writer fails.

The file-tags test has a helper, write, that runs one of several writers. It takes the error from each as a QString and returns it as-is: joinToMp4 and joinFiles fill a QString through a pointer, and SoundOnly and Mp3Result carry a QString error member. Those are all becoming net::Step. The message becomes a code plus fields, for example TooManyEncodings with a count, and failures reach FetchResult through net::failedStep with Cause::StepFailed. So write can no longer hand the error back unchanged. It still has to return a QString, because the test compares and prints it, and the empty string still has to mean success.

I'll include ui/mainwindow/steptexts.h and route every return through ui::mainwindow::stepText, including the final fallthrough, which returns the untouched error when a join or remux writer succeeds or the writer name is unknown. Writing the wording again inside the test would drift from what users see, so reusing the UI's renderer is better. One thing to confirm: an empty Step must render to an empty string, or the fallthrough would stop reading as "no error". The mp4-joiner tests need the same treatment. Their check for "not a plain file" now runs against the rendered text, so that phrase has to survive in the renderer. The test should pin down that the rendered text of a real failure is non-empty and still carries the meaningful words.